The test support for the X server finds windows by running xdotool and reads their pixels by having xwd write a file, which callers then read back. Tests should list and read windows directly, without those external tools or a scratch file path from every caller.

Today WindowsNamed shells out to `xdotool search --name` with an anchored pattern and splits the output into lines. Dump runs `xwd -silent -id` into a caller-supplied file and parses it with ReadXwd. DumpUntil threads that file path through, and the graph and user-window tests pass `dir + "/window.xwd"` only to satisfy it. Each dump spawns processes, which is slow and depends on the tools being installed. The measurement tool already talks to the X server directly through Xlib, and that logic can live in a shared X client that both use. So I give XServer's lookup and read a short-lived client connection on display_, convert window ids with std::to_string and std::stoul (base 0, so hex ids still parse), and drop the file parameter from Dump and DumpUntil.

Edge cases: an empty window id or a failed connection must still give an empty Image, and a failed connection gives an empty list. The Xvfb comment about -noreset now refers to the test's own connection rather than xdotool or xwd. Callers in the graph and user-window tests lose their dir arguments. Tests should check that a 500x500 "Graph" window is still found and that dumps still match the drawn bitmap.